Changing the protocol type or baud rate on the settings page writes the whole parameter record to the controller, even when no parameter answer has arrived on this connection. The rest of that record is zeros, which would overwrite the controller's own settings. No write should happen until a real answer exists, and the user should be told.

Today the settings handlers take FrameLock, set one byte of g_ParameterRecord (byte 7 for protocol, byte 5 for speed), fix the start byte, command and checksum, and send all 20 bytes. Nothing checks whether the record ever came from the controller, so after a fresh connect it is mostly zeros. I want a flag saying that g_ParameterRecord holds a parameter answer of this connection. It should be a std::atomic<bool>, because the receive worker sets it while the GUI thread reads it. I'll declare it in this header and define it beside the other frame buffers, starting false.

The parse of a parameter reply should set it. A disconnect should probably clear it, and that still needs a look. The write path checks the flag before building anything. If the flag is false, it shows a message, sends nothing, and puts the combo box back to its previous value. I'm also noting in the header that g_RxBuffer is written only by the single receive worker, and cleared by a disconnect once that worker has stopped. The test helper that seeds a parameter answer must now set the flag too. A new test should pin down that with the flag false, choosing a protocol or baud item sends no bytes, shows the message, and leaves the selections where they were.